A fresh memory DC starts with a shared 1x1 default bitmap. Drawing into it writes to that shared pixel, so DCs on different threads can race, and one DC's drawing shows up in another's. Drawing into a DC that still holds its default bitmap should change nothing.

Today forEachClipped and the Plotter constructor both get their clip from dc->effectiveClip(). That is the surface intersected with the system and application clips. For a new memory DC the surface is the shared 1x1 stock bitmap, so the clip covers that pixel and fills or lines write into it. Every other memory DC that has not yet selected a bitmap then sees that write, and two threads drawing at once write the same memory. I still cannot make effectiveClip itself empty. GetClipBox on such a DC should still report SIMPLEREGION with right equal to 1, and it probably relies on effectiveClip. So I am adding a separate drawClip() on Dc. It returns the effective clip, emptied when the target is the shared default bitmap. The drawing paths call it, and the query paths keep effectiveClip.

Other primitives that take their own clip probably need to switch as well, so they still need a look. The test creates two memory DCs. It checks the clip box and the 1x1 bitmap on the first, then fills the first white. Next it BitBlts from the second into a probe, and the probe pixel must still be zero.